The message box tests and the code around them (the message box header and source, and the settings store tests) no longer match the project's formatting style. Includes are out of order, short free functions sit on one line, long calls run past the line limit, and table rows are packed several to a line. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, which clutters reviews. Bring these files into the agreed style with no change to behaviour, so that running the formatter leaves them untouched.

The message box test file is correct in what it does, but its layout disagrees with what the formatter produces. The include block lists "platform/UserMessage.h" before "common/TestEnv.h", although the sorted order puts common first. `mulDiv` is a free function written on one line with its body. Several calls, such as the `QFontMetrics(...).boundingRect(...)` expression in ShortMessageGeometry, the two `CreateMessageForm` calls, the `create` call for the yes/no/cancel box and the clipboard `contains` check, are wrapped by hand in ways the formatter would not choose. Some go past the column limit and some break at the wrong place. The `rows` table in ButtonsCloseWithTheirResult packs two or three entries per line and aligns them by hand.

The cause is probably that these files were written or edited without running the formatter. Its settings look clear from what it does elsewhere. Free functions at namespace scope get their braces on separate lines. Functions defined inside a class body, like a test fixture's `SetUp`, may stay on one line. Lines wrap near 120 columns. Binary operators start the continuation line. A braced list with a trailing comma puts one element per line. I can see the same pattern in the message box header, where the `TBxMsgDlgBtn` and `TBxModalResult` enumerators go one per line and `BxButtonBit` gets a full body. I can also see it in the source, where `BxButtonName`, `BxButtonResult`, `BxCachedButtonWidth`, `SetBxApplicationTitle` and `withoutAccelerators` get the same treatment. The settings store tests follow it too, with a collapsed `SetUp` and a reordered include block. So I run the formatter over all of them together rather than fixing this one file.

I could hand-edit only the worst lines, or add format-off markers around the tables to keep their compact grid look. I reject both. Hand edits drift again the next time someone formats. Format-off markers would make these tables the one place where the style does not hold. The packed `rows` table does read more compactly as a grid. Still, one row per line is easy to scan and makes each later change a one-line edit, so I accept the longer file.

There are edge cases to check. In ButtonOrderDefaultAndCancel, the Abort/Retry/Ignore entry does not fit on one line, so the formatter spreads its four fields over separate lines. Its neighbours stay on one line each. That looks uneven but is correct. The `expected` QStringList in CtrlCCopiesTheBoxText ends up laid out two items per line, which happens to pair the dash lines with their content. The Japanese captions and messages must come through byte for byte. Wrapping may count their width differently from how they display, but only whitespace between tokens may change and no literal may be split. The include reorder is only safe if no header relies on one included before it. That needs a look, but these are self-contained project headers, so it is probably fine.

Nothing else in the logic has to change. The header's `ShowMessageForm` declaration and the source's `errorSound`, `TBxMessageForm` constructor, `BoxText` and `paintEvent` are only rewrapped. Their signatures, flags and operator order stay the same.

For verification, the whole test suite must build and behave the same. No test body or expectation changes, so any new failure would point to a slip during reformatting. The real check is that a formatter dry run over these files reports no differences.